Before a command is sent, stale input is discarded only once. On a serial adapter reached over TCP, bytes the line already produced can still be held by the server or in transit. They then arrive later and corrupt the next reply. The line should be confirmed quiet for a period that suits a network link before the exchange continues.

Today Exchange::discardStaleInput returns early if the port is closed. Otherwise it waits out a late reply, calls discardInput once and goes on. Over a network that is not enough. The server buffers incoming bytes until the line pauses or its own timer expires, and the network adds delay and jitter on top. A single purge can therefore happen before the remainder arrives. I am replacing it with a loop that keeps discarding until no bytes have arrived for a gap, or until a limit runs out. The result is a LineQuiet value: Quiet, KeepsSending, Aborted or PortFailed.

The gap has to depend on the transport. So CommControl gets a quietGapMs hook, and QtTcpComm returns networkQuietGapMs, which is 50 ms. The comment next to it states the reasoning. The serial implementations and the test fakes probably need their own values or a default, and I still need to check that.

Tests should pin down several things. The loop must reset the gap when late bytes arrive. KeepsSending is expected once the limit passes. The loop must return Aborted when the exchange is aborted. A failed inBufferCount must map to PortFailed.